Several test sources no longer match the project's clang-style formatting rules, so running the formatter over them produces changes. In the pager layout test, the parameter list for the width cases is wrapped by hand and packs several rectangles on each line. This makes formatter checks noisy and hides real edits inside whitespace churn. The test files should be brought back to what the formatter emits, with no change in what any test checks.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `PagerLayoutTest` breaks straight after the opening parenthesis and uses a four-space continuation indent. Each `LayoutCase` crams four expected rectangles onto a line. The formatter's style instead aligns arguments after the open parenthesis. When a braced list does not fit on one line, it puts each element on its own line. The other test files drift from the same rules in similar ways: an out-of-order `support/ScriptedMessageBoxes.h` include, a space in `QStringList {…}`, and over-long lambdas kept on one line. The cleanest fix is to let the formatter rewrite these files rather than hand-tune them. That way the result stays stable on the next formatter run.

The only real risk is changing data by accident, because this is purely layout. Both cases must keep their sizes, `QSize(200, 20)` and `QSize(450, 24)`. Each must keep the same eight rectangles in the same order, including the odd entries like `{66, 0, 20, 18}` and the gap before `{153, 0, 22, 20}`. No new test is needed. The existing parameterised cases should still pass unchanged. Re-running the formatter on these files should then leave them untouched, which is what confirms the job is done.